Callers outside the storage stack can ask for the drive letter of one known port and target, but they cannot find out which units hold a letter right now. Anything that needs to list the available drives, and know which of them are CD-ROMs, has nothing to ask. It needs a way to list the lettered units, ordered by letter.

The header exposes DriveLetterOf, which maps one port/path/target/lun to a letter, and a label and file system query keyed by letter. Neither tells a caller which letters exist. CStorageStack holds the devices in mDevices under mMutex, keyed by a port and target pair, and each device knows its Letter(), whether it is Present() and IsCdrom(). Probing every port and target through DriveLetterOf would take the lock over and over and still miss the CD-ROM flag. So I plan a Lettered() method on the stack that walks mDevices once under the lock. It keeps devices with a nonzero letter that are also present, which is the same filter WithLetter uses. It then sorts them by letter and returns copies in a small value struct, and a free function LetteredUnits forwards to it.

Returning a snapshot by value keeps the lock from leaking to the caller. The header then needs <vector> and the implementation needs <algorithm>. A test should check that the order is by letter and not by address, that a device with a letter but no presence is left out, and that the cdrom flag matches the device.